Loading an RVF document with deeply nested tables can freeze the editor in text layout, even when the file is only a few hundred KB. Today the cell limit counts every cell the same, whatever its nesting depth, so a file can stay under the limit and still cost a huge amount of layout work. The loader should bound the real layout cost of nested tables, while shallow tables still load as before.

Right now Table() rejects a table if depth reaches kMaxDepth, if rows or cols fall outside 1..kMaxRowsOrCols, or if rows*cols exceeds the remaining FCellBudget. It then subtracts rows*cols from that budget, and kMaxCells caps the total across all tables. The depth cap alone does not bound the layout work. Laying out a nested cell costs roughly twice as much as a cell one level up, so a chain of small tables stays far under 10000 cells while layout time grows exponentially. My fix is to weight each cell by 2^depth, both in the check and in the subtraction, so the budget tracks actual cost. Lowering kMaxDepth is the other option, but that would throw away legitimate moderately nested tables.

Shifting by depth stays small because depth is below kMaxDepth, and rows*cols is at most 1000000 by then. The comment on kMaxCells has to say it now counts weighted cells. For a test I will build six levels of 1×3 tables, load the file, and compute the weighted cost. It should be above 5000, which shows the outer levels still load, and at most 10000.